Exporting a large facility set to KML spends too much time and memory on bookkeeping that has nothing to do with the output. The whole Chemicals table is read into a per-id hash map, one node and one string per row. Every piece of stored text is then copied and re-encoded when it is cleaned for XML, even though nearly all of it is plain ASCII. On exports with hundreds of thousands of rows this overhead adds up. The export should be noticeably cheaper while producing exactly the same KML, including which chemical wins when an id repeats.

Right now ReadKmlTables fills an unordered_map from string to KmlChemical, one entry per row of the Chemicals query. Each row costs a node and a key string, and SqliteColumnText makes a std::string for the id on every row even though it only serves as a key. WriteChemicalSection then looks each of a facility's chemical ids up in that map. CleanText always copies its input, runs ConvertToUtf8 and walks code points, filtering through IsXmlCharacter, before building a second string. That happens even when the input is ordinary printable ASCII, and I expect that is nearly every field.

For the chemicals I will use the new IdentifierIndex. It maps each id to a dense number in first-insertion order and keeps the texts in a few large blocks. The payload then goes in a plain std::vector<KmlChemical> indexed by that number. I prefer this to IdentifierMap because the value is a struct of two strings and a bool, not a single text. A vector beside an index is exactly what the header describes the index for. Inserting straight from SqliteColumnView avoids building a temporary string for the id. Look-ups in WriteChemicalSection compare against npos instead of end(), and take a pointer into the vector. That is fine because the vector is fully built before the file opens and does not grow afterwards.

Duplicates need care. The old code assigned through operator[], so a later row with the same recordId replaced the earlier one. To keep that, I emplace a default entry only when insert reports the id as new, and I always assign to tables.chemicals[number]. That way the last row wins as before. I also swap the unordered_map include for map, since the other tables in KmlTables still use std::map and the unordered one goes away.

For CleanText I add an early return that hands back the input when every byte is between 0x20 and 0x7F, or is tab, newline or carriage return. Those bytes are valid UTF-8 that ConvertToUtf8 should leave as they are, and they pass IsXmlCharacter, so the full path should return the same string for them. I am probably right about that, but it is worth confirming against ConvertToUtf8. Control characters below 0x20 other than those three, and any byte of 0x80 or above, still take the full path. So dropping of disallowed code points and decoding of 8-bit text behave as today, and the empty string returns unchanged.

Tests should check several things. A facility's chemical pop-up lists the same chemicals in the same ChemicalComesFirst order. An id repeated in Chemicals shows the last row's name, CAS number and EHS flag. An id with no matching row is skipped. On the CleanText side, ASCII text with tabs and newlines comes back byte for byte. Text with a stray control character still has it removed, and 8-bit and UTF-8 text still come out as clean UTF-8.